The simulator window's hex view of the EEPROM user area takes its row count from the size of the backing storage. It should follow the user area size the board reports, so the display and its test stay correct when the two sizes differ.

The test pokes bytes into `area`, calls `w.refresh()`, splits `userAreaText()` into rows and asserts one row per 16 bytes, rounded up. Today that count comes from `(area.size() + 15) / 16`. That assumes the buffer it writes into is exactly as large as the user area. Once the board reports its own user area size and the window renders that many bytes, the buffer can probably be larger. Then `area.size()` no longer matches what the window shows, and the assertion checks the wrong thing.

I base the expected row count on `board.user_area_size()` with the same rounding, since that is the number the window should follow. I keep using `area` for the writes at offsets 0 and 17. Those offsets land in the first two rows either way. The checks on the "00: 04 FF FF" and "10: FF A5 FF" prefixes and the `3 + 16 * 3` row width stay as they are. I still need to confirm that the window really sizes its view from the board and not from the buffer. Otherwise this assertion could pass or fail for the wrong reason.